Board's public interface exposes mutable test-only hooks, such as alive_zone_mut() and an Internals bundle, that any caller can use to corrupt a board. Tests and the zone benchmark still need to damage or poke a board's internals. That access should move out of Board's public API, so production code can no longer reach it, while the tests and benchmark keep working.

Right now Board has a public alive_zone_mut() that returns its AliveZone by reference, plus a Board::Internals struct with references to history, zone, captures, stones and status, and internals_for_testing(). The comment says these exist for the cut search and for tests that damage a board. The engine, render and validate tests all call alive_zone_mut(), and so does BM_ZoneCarveReclaim in this benchmark. Nothing stops ordinary code from using them. I'm dropping those members and declaring a friend struct TestAccess in Board's private section. Tests then go through TestAccess::zone(board), and through graph, internals, dead_zones and temporary_circles for the deeper hooks. This keeps one door for tests instead of several public accessors, and it costs only a friend declaration in the engine header.

The benchmark sits outside the tests directory, so it includes the helper header by a relative path. It needs the same mutable zone to carve and reclaim, so I switch it to cellvane::TestAccess::zone(board). Its behaviour must stay exactly the same. I still need to check whether the cut search itself used alive_zone_mut(); if it did, that code needs access from inside Board. The existing tests already cover the result: the corrupted-board faults must still be reported exactly as before.